Several dialogs (client settings, access settings, schedule) and the operator lists each carry their own hand-copied combo-box stylesheet, popup setup and row-height code. These copies drift apart. The lists should be styled from one shared place, and the test of list kinds should cover them too.

Today client_settings, access_settings and schedule each hold a private copy of a QComboBox stylesheet string. Each one also sets the popup window flags and pushes a QSize(30, 30) size hint into the first few items. access_settings has two near-identical styles, a grey one and a white one with a tooltip rule. schedule has a smaller 9.5pt one. client_settings also keeps its own helper that greys out items, plus the Russian tooltip fragments. I am moving all of this behind shared helpers: style_combo takes a combo_style kind and an item count, disable_combo_item replaces the local item-greying helper, and the tooltip text moves there too. I pick a kind plus a count rather than passing raw strings, so callers cannot diverge again. The item count stays per call: 3 for client lists, 2 for interfaces, 3 for the identifier, and count() for the mode list.

The existing data-driven test already checks each list kind by object name, expected style and a bool. I add rows for comboBox_client_protocol as dialog_grey, comboBox_server_identifier as dialog_white, comboBox_mode as dialog_small and comboBox_operator_sim2 as operators, all with false. The operators kind probably needs its own check that the operator list is wired to it.